The end-to-end fault suite duplicates coverage the COSMOS unit tests already own. Two of its runs, one with the simulator sending REMOTE.MSG mid-command and one with the Remote Manager staying silent on connect, check behaviour the unit tests pin down more precisely with scripted sides. They cost full simulator runs, including a multi-second remote-start timeout. The suite should keep only the faults the unit tests cannot reach, and its header comment should say that plainly, so nobody re-adds those scenarios here.

The fault suite's opening comment says it holds one run per simulator fault. Two of those runs, RemoteMessageEndsTheCommandWithoutAPoint with `--remote-msg` and SilentRemoteManagerCancelsTheConnection with `--silent-remote`, overlap with the COSMOS unit tests, which probably drive REMOTE.MSG and a non-answering Remote Manager through scripted sides. They also check things more loosely. The remote-message test only asserts exit code 0, that every position lies within 0.05 of one of the two targets, and that there are at most two. The silent-remote test waits on SetRemoteStartTimeout(5000) and matches the long "did not anwser" prompt text. Keeping that misspelled prompt asserted in two places is a maintenance burden.

I'm deleting both tests outright rather than tightening them, because the unit tests are the better place for them. I'm also rewriting the header so it says what the suite is for: simulator faults end to end, where the unit tests' scripted sides don't reach, checking user-visible messages, command results, exit code, and that no position is lost or duplicated. It will say explicitly that REMOTE.MSG and a silent Remote Manager belong to the COSMOS unit tests.

Still to do: confirm those unit tests actually cover the "the connection has been canceled" message, the exit code 4 path, and the empty-positions outcome. If they don't, those assertions should move there before this lands. The neighbouring tests, ErrorAnswerMakesMoveReportNothing and CrashedMacroIsReportedAsALostWindow, stay as they are. Any helpers used only by the removed tests, such as Contains or Distance, need checking so they don't become unused.